Two problems with the database layer. First, a new embedded (SQLite) meet database is created with the user's default file permissions, so other accounts on the machine may be able to read meet data. A new database file should belong to its owner alone from the start, and an open that fails should not leave a stray file behind. Second, on PostgreSQL a deadlock, or a key that another workstation wrote first, reaches the user as raw server text plus the SQL statement. Users should instead get a plain message that says another workstation was involved, nothing was changed, and they should retry later.

Today the `Db` constructor opens a SQLite target and lets the driver create the file when `OpenMode::CreateIfMissing` is set. Nothing controls the file's mode, so it gets whatever the user's defaults allow. The workbook writer has the same gap for its temporary `.part` file, and it is moving to an owner-only file helper, `OwnerOnlyFile`. I want to reuse that helper here. When the backend is SQLite, the mode is `CreateIfMissing` and the file does not exist yet, I create the file through the helper before the driver opens it, so the very first page lands in a file only its owner can use. I hold the helper in a `std::optional` and call `keep()` only after the connection and session setup succeed. If anything throws, the optional is destroyed during unwinding. Judging from how the workbook code uses `keep()`, that probably removes the new file, so a failed open leaves nothing behind. An existing file and `MustExist` are left alone. Fixing the mode with a chmod after the driver has created the file would leave a window where the file already holds data under the default mode, so creating it first is the better order.

For errors, `failCoded` already turns SQLite busy/locked and PostgreSQL `55P03` into the friendly "another workstation" hint. A deadlock (`40P01`) has the same cause from the user's point of view: a competing transaction. The server has already rolled one side back, so the same message fits and it joins `isLockWait`.

A unique violation (`23505`) is different. It happens when this command picked a key by reading, and another workstation inserted the same key before this one wrote. On SQLite that cannot occur, because writers take turns on the whole file. The right message is a distinct one saying that a same-numbered record was written concurrently, nothing was left changed, and the user should redo the operation. I am treating every `23505` this way. That is only accurate if genuine duplicates are not expected to reach the database through this path, which probably holds because keys are allocated by the program, but it needs a look. The server text and the SQL still go into the detail field.

Tests should pin down the following. On PostgreSQL, a second connection inserts a key first; the first connection's insert inside a `Transaction` then fails with exactly the new message, and the other connection's row stays. On the file side, a newly created SQLite database should have owner-only permissions, and a failed create should not leave a file behind.